The settings reader only understands GBK, or UTF-8 with a byte order mark. A settings file that a Windows user has saved from Notepad as "Unicode" (UTF-16) therefore reads as garbage, and a later write corrupts it. Such a file should be read correctly and written back in the encoding it came in.

The reader should also skip a huge settings file, so it cannot stall startup. That file must be left untouched.

Writes currently report only true or false. They should say why they failed, so the program can tell the user or the log. A write should also not overwrite changes another program made to the file in the meantime.

Today IniFile holds only a path. Every IniRead opens and parses the file again, and IniWrite returns a bare bool that callers are told they may ignore. The decoder handles one special case, a leading UTF-8 byte order mark: DecodeLine and MayBeSection both skip three bytes at offset zero. Everything else is decoded as GBK. A UTF-16 file is neither of these, so its sections and keys never match, and a write splices GBK bytes into it. There is also no bound on size. The existing junk test feeds 5 MB lines through the reader.

I want to read the file once, when the object is made, and keep its text in a mutable Content. The state is Missing, Read, Unreadable or TooLarge, and it carries the encoding, the size and the error. I'll normalise the held text to a form without a byte order mark: GBK bytes, or UTF-8 bytes for a UTF-8 or UTF-16 file. That way, once detection is done, the line scanner deals with only two encodings, and the BOM special cases in DecodeLine and MayBeSection disappear. On saving I convert back to the original encoding and prefix the original mark. I could instead hold UTF-16 as QString and parse that directly, but then every byte-offset helper would need a second path. Converting at the edges keeps the "every other byte stays" guarantee intact for GBK files, and for the others it holds after conversion.

Writes reread the file first, so an edit made by another program since construction survives. Afterwards I update content_, so that a read after a write sees the new value. That is why content_ is mutable while IniWrite stays const. Saving goes through SaveFile from base/save_file.h and returns a SaveResult with a Reason. WriteAnsiFile in the settings code should use the same helper instead of its own QSaveFile logic. Callers that drop the result still need to learn of failures, so I'll add a settable failure handler. A default-constructed IniFile with no path reads defaults and fails writes.

There are edge cases to settle. A file over kMaxFileBytes (1 MB) is neither read nor replaced, and the same goes for one that exists but could not be read. Overwriting either would destroy data we never saw. The size check has to happen before the read. A file exactly at the limit should still be read, and anything larger refused. Odd-length UTF-16 needs some sensible handling. UTF-8 without a mark stays GBK, as Windows would treat it.

For tests, I'll shrink the junk inputs to just under the bound and add two new ones. The first round-trips UTF-16 LE, UTF-16 BE, UTF-8-with-mark and GBK through an IniWriteAll that both replaces a key and appends a section, and compares the exact bytes. The second covers an oversized file: its state is TooLarge, reads return defaults, and a write fails with a readable reason while the file stays byte-identical. The settings loader probably also wants a log line for the too-large case.